When a control connection is closed after a bad or oversized request, or after the peer half-closes, the whole receiver session ends. The receiver should drop only that connection and go on serving new ones. Stopping the receiver must still wake and end the session promptly.

Today the Air struct holds one connectionSocket next to listenSocket. So the session thread serves a single accepted connection, and when that connection closes, the session ends with it. The tests show this: each oversized request needs air_stop and SetUp again. The framing work in the parser now closes connections on purpose, for a doubtful Content-Length or a request over the limit. That only makes sense if losing a connection does not end the receiver. The session thread therefore has to accept further connections. air_stop also has to be able to shut down whichever connections are open at that moment.

I am replacing the single socket with a list of file descriptors, connectionFds, guarded by connectionsMutex. air_stop shuts the descriptors down under the lock to wake the thread. There is one edge case. If the session thread closed a descriptor while it was still in the list, air_stop could shut down an unrelated descriptor that had reused the same number. So the thread takes a descriptor out of the list before it closes it. peerAddress now refers to the connection being answered, and it must be updated for each accept.

Tests should pin down four things: a refused request closes only its own connection, a new connection is served afterwards, air_is_running stays true, and air_stop still returns while a connection is open.